The flow layout always packs each line against the left edge, which looks lopsided when it holds short rows of items such as buttons or tags under a centred heading. I want an opt-in way to centre each wrapped line horizontally in the available width. Left alignment stays the default. Line breaks and the height the layout reports must not change.

Today `place` walks the items with a running `x`. It wraps when the current line is not empty and the next hint would pass `area.right() + 1`. It calls `setGeometry` on each item straight away, at the line's `y` and top-aligned. That is the problem: an item is placed before the layout knows how wide its line will end up, so there is nothing to centre against. I can't just add an offset to `x`. Instead I'll collect the items of the current line and keep a `lineWidth` (hints plus spacing between them). I lay the line out only when it breaks, or after the loop for the last line. The offset is half of `area.width() - lineWidth`, clamped at zero, so a single item wider than the area still starts at the left edge. The wrap test, rewritten as `lineWidth + horizontalSpacing_ + hint.width() > area.width()`, is equivalent to the old one, so the break points and the returned height stay the same.

Because the line's height is known once its items are gathered, I also centre each item vertically within the line. This changes how items are placed even when centring is off, so it's worth a note. The header gains a `centred_` member defaulting to false and a setter. A test should check:
- the centred offsets for known hint widths, and the rounding down of odd leftovers;
- an item wider than the area;
- break points and the `heightForWidth` result staying the same with centring on or off;
- shorter items sitting mid-line.